When a web page or pasted HTML table holds dates written the way the page's language writes them, they are not read as dates. Examples are "2026-3-4", "26-03-04" on a Swedish page, "4-3-2026", "March 4, 2026", "4. März 2026", "mercredi 4 mars 2026" and "4 de março de 2026". Such cells stay text, so they cannot be sorted or computed on as dates. They should be read in the language the page or cell declares, using its order and its month and weekday names. Text that only looks like a date must stay text.

Today a page's date syntax is just a DateTextOrder built from the locale: whether the day comes before the month, and whether the locale uses dots. ParseIntoDayIndexInOrder reads dates the way a user types them. It knows nothing about a leading two-digit year, and it knows no month or weekday names. Real pages write dates in their language's long form, so names like "März" or "março" and joiners like "de" are never recognised. The order struct needs more about the language. It needs whether the short pattern puts the year first, and the words the language uses for dates. The parsing that uses these belongs in a separate entry point, so that typed input keeps its current behaviour.

I will add LocaleWritesYearFirst. It compares the positions of y, M and d in the short date pattern using the existing PatternFieldPosition. I will also add DateWordsOfLocale. It collects month names (long and short, in format and standalone form) and weekday names, lowercased with any trailing dot removed. It also collects the purely alphabetic quoted literals from the long pattern, such as Portuguese "de". Month names that are all digits are skipped, since some locales return numerals there, and duplicates are dropped. The words live in a shared_ptr to const, so copying a DateTextOrder around stays cheap. The page syntax code builds them once per language.

ParseWrittenDate first tries digits and then words. Digits must be three all-digit runs split by a single kind of separator, either '-' or '/'. A four-digit first part is read as year-month-day in any language. A two-digit first part is read that way only when the language writes its year first and the last part has at most two digits. Day and month followed by a four-digit year are accepted only with dashes. Slashes in that shape are left to the existing parser, and a two-digit trailing year is refused, because "4-3-26" is too ambiguous. Four-digit years must fall between kFirstYear and kLastYear. Two-digit years take the current century. Days are checked against DaysInMonth.

For words, the text is split on whitespace, commas and the Arabic comma. The parser bails out above six tokens, and the whole text is capped at 80 characters so arbitrary prose is rejected quickly. A leading weekday name is dropped, then any joiners. Exactly three tokens must remain, one of them a month name. If the month is in the middle, the year leads when it has four digits, or when the language is year-first and the last token has at most two digits. Otherwise the order is day, month, year. If the month leads, the order is month, day, year. A month in last place is rejected.

The page code also has to stop treating "lang" as an inert or plain cell attribute. The cell's language now changes how its dates and numbers are read, so a row carrying lang must not be collapsed as though it changed nothing.

Tests should cover LocaleWritesYearFirst for sv_SE, en_CA, hu_HU and fa_IR against en_US, de_DE, fr_FR and pt_BR. They should check that each locale's March name and weekday are collected, and that "de" appears only for pt_BR. They should cover the cases named in the task. They should also check the rejections: "26/3/4" in en_US and "4-3-26". The expected value for a two-digit year must depend on the current century.